The text tests are heavier than the behaviour they guard. They check the same point more than once, keep a table-driven loop for a handful of file-ending cases, and put slash conversion and ending comparison in two separate tests even though both are small path-handling rules. Related suites are being cut back to what the program relies on. This file should follow, keeping one clear check for each rule that matters. The file should also open with a one-line summary of what it covers, so a reader can tell its scope at a glance.

The display-text test checks isValidUtf8 against both a Shift-JIS pair ("\x89\xe6") and a truncated UTF-8 sequence ("\xe7\x94"). The truncated sequence is enough to show that invalid input is rejected. The Shift-JIS case is also exercised through displayText, which decodes "\x89\xe6\x91\x9c" to "画像". So I drop the separate isValidUtf8 assertion on the Shift-JIS pair. I also drop the zero-count firstUtf8Characters case. The two remaining cases still cover cutting at a character boundary and asking for more characters than the string has. Losing the zero case is a small gap that I accept.

The ending checks run as a table with a SCOPED_TRACE per row inside a clang-format guard, which is a lot of scaffolding for seven rows. I keep four cases, one for each rule. A mixed-case ending matches ("pkg/chara.LZH" against ".lzh"). A text that is shorter than the ending does not match ("gz"). An ending that occurs earlier in the text does not count ("a.zip/b"). Non-ASCII bytes are not case-folded ("\xC9" against "\xE9"), and the comment explaining that last case stays. I drop the other rows: the second case-insensitive one, the partial-suffix ".gz" case, and the empty ending, which is trivially true. Written as plain EXPECT_TRUE and EXPECT_FALSE calls, a failure names its own line, so the trace is no longer needed.

I fold these ending checks into the slash test and rename that test to cover both, since both are small path-string rules. I add a leading comment naming the file's scope, as the neighbouring test files do. After this, the std::string use in SCOPED_TRACE is gone. Any include that existed only for it probably needs a look, though other code may still need it. The Shift-JIS backslash case ("\x83\x5c" keeping its trail byte) stays exactly as it is, because it is the one subtle slash rule.